The plan-build counter used by the export-flow tests disturbs the plan worker it measures. To count builds, it sends the worker a request of its own. That request can probably supersede a real build in progress and hand the component an empty result. Tests also still sleep for fixed times. We want a counter that only observes, so tests can assert "no plan was asked for" without waiting on the clock.

Today PlanBuildCounter keeps a marker Analysis and installs a build hook on the plan worker. The hook recognises the marker, sets markerTaken and returns nullptr. buildsAsked first checks pendingAnalysis under the worker lock. If nothing is waiting, it posts the marker through worker.request and pumps messages until the marker is taken, on the grounds that every earlier request has then started its build. The catch is that this is a real request. It probably trips worker.superseded for a build still running, so a plan the test expects may be dropped. Its nullptr plan is also presumably delivered to the component like any other. A counter should not change what it counts.

Instead I will drop the marker and have the hook set an atomic building flag around evenset::buildPlan. buildsAsked pumps messages until no build is in progress, returning -1 on timeout. It then returns builds plus one if pendingAnalysis is set, read under the lock. The gap this leaves is a request the thread has taken but whose build has not started yet, which is not counted. I will say so in the header: tests call this once the plans they expect have arrived, or when they expect none. The header also loses its forward declaration of Analysis and the marker fields. In the tests, the format-choice case uses the counter instead of its own hook and counts as a difference from before. The cancelled-cut case asserts zero builds. Fixed pumpMessagesFor sleeps become pumpPendingMessages.